The encryption tests cannot see what the code under test writes to the process log. The log-capturing helper used by the XML tests should be shared so encryption tests can check logged entries too, and test programs running side by side must not share one log file.

Today the encryption tests' shared header only offers cp1252 password bytes, hex and SHA-1 helpers, and cached key pairs. The only helper that captures the process log is CGoXmlTestLog. It lives with the XML tests, and its comments and name tie it to XML. It initialises the Go logger against a file under testing::TempDir(), switches output to stdout, and captures stdout so Take() returns what was logged. I want to move it into a shared test-support location and rename it neutrally as vmtest::TestLogCapture. Then I alias it as enctest::TestLog so encryption tests read naturally, rather than copying the class.

One catch is the fixed file name "GoXmlTestLog.log". Once more than one test program uses the helper, programs running in parallel would collide on it and remove each other's file. Adding the process id to the name keeps them apart, which needs unistd.h for getpid. The XML tests that used the old name need updating, and that still needs a look. A test should pin down that an entry logged during an encryption test comes back from Take().